Every default path in the outer frame window's message handling is hard-wired to the frame's class procedure. An MDI window cannot reuse that handling, because its frame and children have to hand unhandled messages to the MDI default procedures, not the class procedure. Today the MDI classes get their window procedures from separately installed globals and would need a copied version of all the frame logic. I want an MDI window to share the ordinary window's frame handling: focus on activation, position tracking, the system menu, and maximize, minimize and restore. Only what happens to messages the frame does not handle itself should differ.

`ZafWindow::FrameEvent` dispatches the outer frame's messages. Wherever it does not fully handle a message, it calls a file-local `Default`. That function unpacks `event.osEvent` and passes hwnd, message, wParam and lParam to `ZafCallClassProcedure`, probably the procedure the frame's window class supplies. The helpers `FramePositionChanged` and `FrameSystemCommand` fall back on the same function. Because it is a free function in an anonymous namespace, no subclass can change where these messages end up.

That is the real obstacle for MDI. An MDI frame has to leave its unhandled traffic to the frame default procedure, together with its client window. An MDI child has to leave it to the child default procedure. Without a hook, a `ZafMDIWindow` would have to reimplement every case. That includes the mouse-activate focus request, the system-menu greying in `WM_INITMENUPOPUP`, the key translation, and the region bookkeeping in `FramePositionChanged`. It also includes the maximized/minimized state in `FrameSystemCommand`. All of that would then drift apart from the original. The registration test still points at `ZafClassProcedures` globals that are set before registration. That is a workaround for the same lack of a hook.

I'll turn `Default` into a protected virtual member, `FrameDefault`, with the same body, and route every fallback through it. That covers `FrameEvent`'s default branch and the cases that end by deferring. It also covers the early and final returns in `FramePositionChanged`, and every `FrameSystemCommand` fallback, including the one that calls it before `TakeNativeState` and the notice event. I considered two alternatives. Making `FrameEvent` itself virtual would push the whole switch into the subclass again. Threading a function pointer through the calls would be clumsier than overriding one method. `FrameEvent` moves to protected so an MDI class can call it from its own static procedures. A protected `CreateFrameAndClient`, which takes the frame class, styles and frame procedure, lets `ZafMDIWindow` build its frame and client the same way `CreateNative` does. The MDI classes can then be registered with `ZafMDIWindow::FrameProcedure` and `ZafMDIWindow::ChildProcedure` directly, so the globals and their test go away.

Several edge cases need care. The system-command path for an entry the system button added returns `FrameDefault` when `FindObject` finds nothing. An MDI override will therefore also see those commands, which is what the MDI defaults expect. The maximize path stores the default result before reading back native state, so an override that maximizes a child inside the MDI client still gets `TakeNativeState` afterwards. Virtual dispatch during construction or destruction resolves to the base class. I still need to check whether any frame message reaches `FrameDefault` before the derived object is fully built, for example during `CreateNative` called from a base constructor. If it does, that message would bypass the MDI default.

Other files have to follow. `CreateNative` must call `CreateFrameAndClient` with the default `FrameProcedure`. The registration test must expect `ZafMDIWindow`'s procedures. `ZafMDIWindow` itself needs its overrides. The new accessors `SystemButton`, `PullDownMenu` and `SystemMenu` will probably be used by the MDI code to reach the support objects. The support-style mapping is being shared in the same move.

For tests, I want a subclass that overrides the hook and records what reaches it. Default-bound messages should arrive there: an unhandled message, a `WM_INITMENUPOPUP` after the menu entries are greyed, and an `SC_MAXIMIZE` whose notice event still fires. `WM_QUERYDRAGICON` should return 0 without reaching the hook. The updated registration test should confirm that the MDI frame and child classes carry `ZafMDIWindow`'s procedures for the application's lifetime.